After a modify that writes NULL into a column that takes no NULL, the server stores a value of its own there (a TIMESTAMP gets its clock). The record then no longer names the stored row, so later modifies or deletes can miss it. The record should name the row the server actually stored, while its items keep what the host wrote.

Today bReadServerFilledValues reads back only what the write plan lists, filledAtModify for a modify. A column whose NULL the server replaces is not on that list, and its value cannot be known in advance: for a TIMESTAMP it is the server's clock, and outside strict mode other columns get their zero. If such a column names the row, the record keeps a NULL that names nothing. So, before the usual plan handling and only for modifies, I collect each column that is not a composed key, has type 0, is updatable, was modified, holds no defined value at index 0, and reports bNullStoredOtherwise.

If any such column exists, I hand the list to a new helper. It selects the naming columns' server forms and finds the row using the columns the write did not leave to the server. I do this on modify rather than widening filledAtModify, because it only matters when NULL was actually written. bNullStoredOtherwise also has to be true for columns that are not nullable in the database, not only for those flagged in their description. When those other columns name no single row, or none, the record names no row until it is read again. Tests should cover a NOT NULL TIMESTAMP set to NULL, then a modify by the same record; a nullable column set to NULL, which should not trigger a read-back; and an ambiguous row, which should leave the record unnamed.